When a playlist in old Mac style, with bare CR line endings, holds a NUL character, the refusal message names the wrong line, because only LF is counted as a line break. The reported line should match what the user sees in an editor. A file of nothing but bare CRs should also be refused as holding no titles.

Today `lineOfFirstNul` finds the first NUL and counts the LF characters before it, starting from line 1. A bare CR therefore never starts a new line. In "Abba - SOS\rBlur - Song 2\r\nCake\0\r" the NUL sits on the third visible line, but only one LF comes before it, so the message says line 2. I want a CR to end a line only when no LF follows it. That way a CRLF still counts once, at its LF, and a lone CR counts on its own. Reading `text[i + 1]` stays in bounds because `i` is below the NUL's position. The comparison also works for the templated UTF-16 text.

The test should pin the mixed CR/CRLF file to "line 3". It should also check that "\r\r\r" gives "holds no titles". I still need to check that the title splitting treats bare CRs as blank lines.